Moving the SQLite data set by an extreme distance breaks it. MoveBy(INT_MAX) or MoveBy(INT_MIN), used as "go as far as possible", overflows integer arithmetic in the table cursor. What happens then depends on the wrapped value, and signed overflow is undefined in C++, so the cursor can end up on the wrong row or report a nonsense count. These calls should work like any oversized move. They should stop on the last or first row, return the number of rows actually moved, and keep RecNo correct. Tables and plain queries should behave the same.

In TSqliteTableCursor::MoveBy I add pos_ and distance as ints and compare the sum with the window size. With distance at INT_MAX, pos_ + distance wraps, so the "inside the window" test runs on a garbage value. When the target is outside the window the call goes on to Jump. There, steps is computed as -distance for backward moves, and for INT_MIN that negation is itself undefined. The end of Jump also returns forward ? moved : -moved, where moved starts as steps, so a full-length backward jump of INT_MIN would negate back through the same overflow.

I want the fix to stay local. Widening to long long only where the sum or the negation happens is enough. In MoveBy I compute target in 64 bits and cast it back to int only after it has passed the window bounds, where it is known to fit. In Jump, steps becomes long long. The query binds already take a long long, so the casts around steps - 1 and steps can go. I considered clamping distance up front instead. That would change the value the caller gets back on a successful jump, so I prefer to keep the exact distance.

The accounting at the end of Jump can be simpler. If the OFFSET query finds a landing row, the cursor has moved exactly |distance| rows, so distance itself is the right value for both the recNo_ update and the return. No negation is needed. The short case, where fewer rows exist, takes its count from SQLite's count(*). That count is less than steps, so it fits in an int. I keep moved as a local inside that branch, and it no longer needs to start as steps. I still need to check that the branch really leaves the function on every path so the distance-based tail never runs after a short move. The query cursor has the same overflow in start_ + pos_ + distance and needs its target clamped in 64 bits. Otherwise the two cursors would disagree.

A test should use a table of fifty rows and open it both as a table and as a "SELECT * FROM t" query. From the row reached after Next, MoveBy(INT_MAX) should return 48 and land on id 50. MoveBy(INT_MIN) should return -49 and land on id 1. From Last, MoveBy(INT_MIN + 1) should give RecNo 1, and MoveBy(INT_MAX) should then give RecNo 50. This checks both the return counts and the RecNo bookkeeping.